The C++ sources are formatted inconsistently. Empty constructor bodies, long calls, continuation indents and include order all vary from file to file. I want the whole tree to follow one formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this file the Settings constructor has an empty body spread over two lines. smsAppPath and setCashbookAppPath each build a single call that runs past the column limit the rest of the code seems to keep. The sibling files have the same problems: a blank brace pair in every empty constructor, calls wrapped or left unwrapped by hand, brace-initialisers without a space, continuation indents that differ, and includes out of alphabetical order. The cause is hand formatting with no agreed style. Fixing only the files that look worst would leave the drift in place. The better way is to settle on one style and apply it to every source file at once.

In this file that means collapsing the empty body to `{ }` and wrapping the two long calls, aligning the arguments under the opening parenthesis. Other files get their breaks moved or joined, initialiser-list spacing, and reordered includes. Nothing may change behaviour. String literals and arguments must stay byte-identical, including the Korean section names. The check is that the build and the existing tests still pass unchanged.